The xray worker record code keeps its own atomic-replace routine only so that its temporary files get ".xray-state-" names. I want the shared atomic file writer to support that naming, so the duplicate can go. When the temporary file cannot be created, the error should say which path failed.

Today write_file_atomic always names the temporary file after the target plus ".tmp-" and a pid, counter and random suffix. It opens that file once with O_EXCL and, on failure, returns Error::os(errno), which carries no path. The worker record code avoids this routine by building its own ".xray-state-" name from six random letters and digits and doing its own open and rename. I would rather have an option on AtomicWriteOptions that takes a caller-chosen prefix than keep two copies of the write logic.

A prefixed name lives in the target's folder and has only six random characters, so a taken name is possible. Creation should therefore retry on EEXIST up to a fixed limit and fail on any other errno. The error text becomes the OS error, then "at path", then the temporary path. Such names still never end in ".json". I also want to confirm that cleanup on failure really leaves the target untouched, as the header will promise. Tests should pin the default naming, the prefixed naming and folder, a retry after a collision, and the exact error text.